A download whose body has no declared length is taken as finished whenever its connection ends. A TLS connection that breaks partway, or a ranged answer cut short of its Content-Range, therefore leaves a truncated model that is accepted as whole. Such an attempt should fail and keep the bytes it received, so the next attempt resumes from there and the result is byte-exact.

Today an attempt counts as complete when no write failed and the file is as long as the answer's Content-Length makes it. Without a Content-Length there is nothing to check. libcurl takes a connection that closes as the end of such a body, so a connection cut mid-body looks like success. Over TLS the only sign of a real end is the peer's close_notify alert. For a 206, the last byte in its Content-Range gives the length even when Content-Length is missing. I plan to watch the OpenSSL session for that alert, using an info callback on the TLS pointer from curl_easy_getinfo. I also want to note which answers are HTTP/1.x and which are chunked, since a chunked body ends with its last chunk, and to read the end from Content-Range.

A cut body should fail with CURLE_PARTIAL_FILE and leave its bytes for the next attempt. The header comment in this file needs to say all of this. Tests should cover three cases. A ranged answer with no length whose connection closes early has to be resumed with the right Range headers. A TLS peer that cuts a no-length model a few times should still produce the exact model. A peer that cuts on every attempt should fail and leave the old file and no partial file.